The on-screen keyboard layout has no test that guards touch use. One touch should land on only one key, and every key should be large enough for a gloved finger. A change to the key table could make two keys in the same panel overlap, or shrink a key below a usable size, and nothing would catch it. That test is wanted.

The existing layout tests on MVTecladoIncCtrl check a few things: each key has its index, each key lies inside its panel, and the outer and inner sizes are correct. Nothing checks that keys in the same panel stay clear of each other, or that they stay a usable size. Elsewhere, the hard-coded pixel sizes for combos, check boxes and table rows now come from a shared minimum, Twips::MinTouchTarget, so that every control meets one touch-target rule. The keyboard should be held to that same rule. Testing against the constant, not a literal number, keeps the keyboard in step with everything else if the minimum ever changes.

I'll add a test that walks KeyPlaces() and checks each key's smaller side is at least MinTouchTarget. It then compares every pair of distinct keys (by address) in the same panel and expects their rects not to intersect. Keys in different panels are skipped, since their rects are probably in panel-relative coordinates. Failure messages should print the caption and glyph of both keys, so I can tell at once which keys collide.